The bookmark list and the stock code list each handle their own list file: the path, the modified mark, the refusal to overwrite a file that could not be read, and the error reports. The same logic is written twice and can drift apart. Both lists should share one file-handling piece and behave the same, with nothing changing for the user.

Right now BookmarkListController keeps data_dir_, modified_ and load_failed_ itself. It builds its FileReport through a private Report helper that encodes FilePath(). In LoadList it sets load_failed_ when the file is unreadable and clears it when the file is read. SaveList refuses to overwrite the file when load_failed_ is set. CodeListController repeats the same pattern for its own file. I want to move the path, the modified and load-failed state, the reporting, reading and saving into a ListFile owned by each controller. It gets built with the data file kind, the path, a callback that returns ListFileBytes(), and the window. IsModified and LoadFailed then forward to it, so they can no longer stay inline in the header. That header only forward-declares ListFile, and the constructor builds it before BuildMenu. The save action's enabled state and the controller's ModifiedChanged signal get driven from ListFile::ModifiedChanged. I prefer this to a shared base class, because the controllers differ a lot otherwise.

Edge cases to keep: a missing file is not an error, and an unreadable one blanks the list and is never saved over. LoadUnsavedCopy still marks the list modified. The confirm and error dialogs probably move as well. Tests should pin down overwrite refusal after a failed read, the modified mark after a failed save, and the save action tracking the mark.